Uploads to vsftpd over FTP with TLS often fail at the end of the transfer. The server reports "426 Failure reading network stream", so files sent in large blocks never arrive even though most of the data went out. Uploads to the most common FTP server should complete reliably and byte for byte.

When `config.useSSL()` is set, `configure` only requests `CURLUSESSL_ALL` and lets libcurl negotiate the highest TLS version. That is usually TLS 1.3. Under TLS 1.3 the server sends session tickets on the data connection. During an upload nothing reads them, so closing the data connection turns into a reset. vsftpd then fails the upload most of the time. The fix I want is to cap TLS at 1.2 with `CURLOPT_SSLVERSION` set to `CURL_SSLVERSION_DEFAULT | CURL_SSLVERSION_MAX_TLSv1_2`. I only do this for FTPS, not SFTP, because SFTP does not use TLS and the option has no meaning there. Draining the tickets ourselves would mean reaching into libcurl's socket handling, so the version cap is the contained option.

The peer test should pin this down by running several uploads in a row of varied sizes, each at least 1 MiB. For each one it asserts there is no error and that the file on the server matches the source byte for byte. One single small upload would not show the intermittent failure. An end-to-end copy of a whole folder tree through the task engine, run against each kind of server, would help cover the wider path too.